The singleton class factory holds its creation lock while it calls into the singleton's QueryInterface, so object code runs under the factory's lock. Every request re-checks and re-locks several times, which needs a recursive mutex. Requests should stay correct under concurrency: concurrent first requests build exactly one object, and a creation failure is remembered and returned to later requests. Once the factory knows which object to answer from, it should call into that object with no lock held, so a slow or re-entrant QueryInterface cannot hold up other requests.

Today CreateInstance checks NeedsCreation, which takes creationLock_. It then takes the lock and checks again before calling Create. After that it takes the lock a third time, reads creationResult_ and calls instance_->QueryInterface while still holding it. Because NeedsCreation locks inside a region that already holds the lock, creationLock_ has to be a std::recursive_mutex. The QueryInterface under the lock is the real problem. It runs code of T (through CachedObject) while the factory's lock is held. Any concurrent request for the class waits on it, and anything that code waits on which in turn needs a class request could probably deadlock. FinalRelease already moves instance_ out so the final release happens outside the lock. That shows the intent is to keep object code out of the lock.

I am going to do everything in one locked block. If creationResult_ is S_OK and instance_ is empty, the block creates the object. If creationResult_ is a failure, it returns that. Otherwise it copies instance_ into a local ComPtr. I then release the lock and call QueryInterface on the local copy, which also keeps the object alive if the class object goes away concurrently. Creation itself still runs under the lock, because that is what makes concurrent first requests build one object. Nothing locks twice any more, so a plain std::mutex is enough and NeedsCreation and Create can go.

FinalRelease only moved the reference out so it would be dropped outside the lock. Once it is gone, the member's own destruction does the same job with no lock held. I still need to check that the base class tolerates FinalRelease being absent. The null-pointer and aggregation checks stay at the top of CreateInstance.

Tests should pin down several things:
- Concurrent first requests yield one instance.
- A failed creation is returned again on later requests without retrying.
- An unsupported riid leaves *result null.
- A QueryInterface that blocks does not stall a second CreateInstance on another thread.